Our pixel sink test filter cannot reproduce what a real video renderer does when its surface has a different row layout from the negotiated type. In that case the renderer hands the upstream filter a buffer that carries a new media type, and the upstream filter has to switch format mid-stream. The sink has no way to do this today, so the code paths that handle the dynamic type change in the stereo renderer and the video filters go untested. Tests should be able to ask the sink to act like such a renderer, and the sink should then serve buffers that are big enough for the new type.

Right now CPixelSinkPin::GetAllocator returns the base input pin's allocator unless m_minBuffers is positive. When it is positive, it builds a CGenerousAllocator, which only raises cBuffers to the minimum in SetProperties and leaves everything else to CMemAllocator. No buffer ever carries a media type. An upstream filter therefore never sees the QueryAccept-then-switch situation that a video renderer sets up by attaching a type to a sample it returns from GetBuffer.

I'm adding a public SetDynamicType on CPixelSink that stores a CMediaType in m_dynamicType, and I'm extending CGenerousAllocator to take that type. I could have written a second allocator class, but the pin already decides between the base allocator and this one. Putting both behaviours in one class keeps GetAllocator simple. A sink with a minimum buffer count and a dynamic type together gets both effects. So the condition for going past CBaseInputPin::GetAllocator becomes "a minimum is set, or the dynamic type's majortype is not GUID_NULL". The GUID_NULL check is how I tell "no dynamic type" apart, because a default CMediaType has a null majortype.

The allocator keeps an m_pending flag, which starts out true only when a type was supplied. While it is pending, SetProperties raises cbBuffer to the type's GetSampleSize if the request is smaller. Without that, the first buffer could be too small for the new format, and upstream would overrun it or refuse it. GetBuffer calls the base class. On success with pending still set, it clears the flag and calls SetMediaType on the sample. The type goes out once, on the first buffer only, the way a renderer signals a change once. Edge cases: if GetBuffer fails, the flag stays set and the next successful call delivers the type. The type is copied into the allocator when GetAllocator runs, so SetDynamicType has to be called before connecting. The upstream filter might also supply its own allocator, and then none of this applies. That is worth remembering when writing tests. If GetSampleSize is zero, as with a variable-size type, the size bump does nothing.

The header needs the new m_dynamicType member and the declaration of SetDynamicType. A test should connect an upstream filter to a sink given a type with a different height or stride. It should then check three things: the first sample upstream receives carries that type, the buffer size is at least the type's sample size, and the frames that arrive in the sink are decoded with the new layout. It should also check that later samples carry no type.